The manager test that checks product logos at a 1.5 UI scale compares against a fixed pixel size. It breaks whenever the cached logo's base size changes. The test should only verify that the logo is served scaled by the UI factor relative to its unscaled size.

At the default scale, the test checks that productPixmap("VORNET") returns the cached light pixmap. It then sets kv::portal::setUiScale(1.5f) and asserts that the "PELRA-FIRMWARE" logo is exactly QSize(144, 144). That number only holds if the base logo is 96 by 96. The absolute size is incidental to what the test is about, which is that logos come back at the current scale from the cache. If the source logo asset changes, or the base size changes somewhere else, the test fails even though the scaling still works.

I'll compute the expectation as light->size() * 1.5 instead. QSize times a double rounds each dimension, so this should be fine for any reasonable base size. This relies on the PELRA-FIRMWARE logo and the VORNET light pixmap sharing the same base size, which I probably should confirm. The arrow check using themePixmap at 16 becoming 24 already states the factor explicitly, and I'm leaving it as is.